When a page holds a piece whose systems are split apart by blank slots, a nearly full page with system spreading on still gets its leftover height spread out. The blanks already took that room, so spreading widens the gaps beside the blanks and between the piece's systems. Such pages should keep their normal gaps.

In DrawPageSlots the gap is widened to (height - total) / (full - 1) when page.SpreadSystems() is on, full > 1, and the page counts as nearlyFull. That test looks only at free space, the page height, the music height, the system count, full and the minimum gap. It cannot tell a page whose free space has already been used by blank slots splitting a piece. On such a page the blanks sit among the placed entries as entries with a null system. Spreading then hands the room a second time to every gap, including the ones next to the blanks and those inside the piece.

I add one more guard: I scan placed from begin() to begin() + count for any entry whose system is nullptr, and I skip spreading when I find one. I do not try to shrink the blanks or leave them out of total, because the blanks are meant to hold that space. I would rather keep the spread rule the same for ordinary pages. std::any_of needs <algorithm>, which I still need to check is included. A test should pin down that a nearly full page with a blank slot keeps its default gap. A matching page with no blanks should still spread.